Some test case descriptions point to "the issue's case" or "the issue's 20-level fan-out", and one comment speaks of "the figures". Someone reading the tests later has no such issue to look up, so these labels should say plainly what each case checks.

In the table in EngineClassicRules.NumberFormatsShowRightOrAreRefused, each case has a source string that explains why it is there. Two of them begin "the issue's case:" and then give the wrong output the format used to produce: 12345.00E+00 for "0.00E+00", and "  /1" for "# ?/?". That prefix only makes sense to someone who knows which issue is meant. The useful part is the wrong rendering, so I am keeping it and phrasing it as "was shown …". This reads on its own and still records the old fault the case guards against. The inputs, the expected " 1/2" and "1.23E+04", and the refused cases all stay as they are, so only the failure messages change.

The same wording turns up in the workbook fan-out case, where "the issue's 20-level fan-out" becomes "a 20-level fan-out". It also appears in the GRAT comment, where "of the figures" becomes plain wording. Those files are being tidied alongside this one. No assertion changes, so the existing runs are the check: they should pass exactly as before.